When several processes or handles append to the same output file on Windows, records sometimes overwrite each other instead of following one another. Under wine, for one, two appends can land at the same end of the file, so a whole line goes missing. Appends are supposed to keep every record intact and in the file, whoever else writes to it. That way a shared log or record file stays complete and every line appears exactly once.

Today OutputFile::open on Windows opens append-mode files with FILE_APPEND_DATA | SYNCHRONIZE and nothing else. The comment relies on append-only access to make each write go whole to the end of the file. write() then loops over the data in chunks of at most 1 << 30 bytes and writes them. That guarantee holds only if the system resolves the end of file atomically for each write. Some implementations, wine among them, evidently do not. Two handles can read the same end-of-file, and the later write lands on top of the earlier record.

My fix is to serialize appends myself. For the whole write, I take an exclusive LockFileEx over the largest range, offset 0 with length MAXDWORD/MAXDWORD, and release it with UnlockFileEx in a small RAII guard so every return path unlocks. This is preferable to seeking to the end by hand and writing at an explicit offset, which would still race without a lock. Locking a range that needs no read access turns out not to be enough, because LockFileEx wants the handle to have read or write data access, so append mode also asks for FILE_READ_DATA.

The lock is only for append mode. Truncating opens use GENERIC_WRITE and stay as they are, so I record the mode in a new append_ member next to handle_ in the class. If locking fails, I still write unlocked rather than fail, which keeps the old behaviour. A test should run many concurrent appenders to one file and check that every record appears exactly once and intact.